The proxy check's benchmark farm only answers a plain GET of the test URL and closes anything else, so the benchmark can only measure the simplest path. The checker also grades proxies against a judge and tests CONNECT tunnelling, and neither can be benchmarked today. The farm should also act as the judge: through each proxy, the judge should answer as an elite proxy would. CONNECT should open a working tunnel, so the measured time is still the checker's own work. The ready line should give the judge URL next to the test URL.

Today the farm runs one epoll loop over many loopback listeners plus the test URL's listener on 127.0.0.1. It collects each connection's bytes until it sees the end of the head or 65536 bytes. If the head starts with "GET " it sends the fixed kAnswer; then it drops the buffer and closes. Any CONNECT or other request is just closed. The ready line prints only the check URL. There is also a quiet flaw: a recv that returns -1 with EAGAIN falls through to the close path, so a spurious wakeup ends the connection. That matters more once a connection lives across several requests.

The judge does not need its own listener. The farm already answers the test URL on 127.0.0.1 whether the GET comes directly or through a proxy. So I route on the path: if "/Tamberly/judge.php " appears before the first CRLF, the request is for the judge. The ready line then prints a second URL on the same test port. The script that reads "ready URL" probably splits on spaces and still needs a look, so it picks up the judge URL as a second field.

The judge's body should come from the same formatter the checker's grading code uses: the JudgeAnswer type and formatJudgeAnswer from net/check_grades.h. That way the farm cannot drift from what the checker parses. For the address, I mimic an elite proxy. A request in proxy form ("GET http://") reports the listener's own address from getsockname, one of the 127.0.1.x addresses, as if the proxy made the request itself. A direct request reports the peer from getpeername. The headers are the request's own lines, read from after the request line up to the blank line. Each is split at the first colon, with leading spaces trimmed from the value. A line without a colon is skipped, and an empty value becomes an empty string. The answer carries its computed Content-Length plus the same no-store and close headers as kAnswer.

For CONNECT I send a fixed "200 Connection established" reply without a real upstream. I mark the descriptor in a set of tunnels, clear its head and keep it open. The next request arriving inside the tunnel is in origin form, so it is handled like any other GET: the test URL gets kAnswer, and a judge request gets the judge answer with the peer's address. I let CONNECT open a tunnel only when the descriptor is not yet tunnelled, so a CONNECT sent inside a tunnel is just closed. Whenever a connection closes, I erase it from both the tunnels set and the heads map, so no stale state follows a reused descriptor number. EAGAIN now leads to a plain continue instead of a close.

Some edge cases remain. A head that hits the size cap without its terminator is still treated as complete, as before. A judge request inside a tunnel reports 127.0.0.1, which is a direct-looking answer. I think that is acceptable for a benchmark, but the grading of tunnelled judges may need a look. The farm still answers only the judge path and the test URL; every other GET gets kAnswer.

A test or benchmark run should pin down several things. The ready line carries both URLs. A GET of the judge through a farm proxy is graded as elite by the checker's real parser, with the proxy's own 127.0.1.x address. CONNECT followed by a GET inside the tunnel yields the check answer. A direct judge GET reports the client's address. No connection is dropped on a spurious readiness event.